On a large first sync, the mirror batch flushes every 256 files or every second. Each flush rewrites the whole manifest to disk. For a folder of around 100,000 files that means the manifest gets rewritten hundreds of times, and those rewrites grow more costly as the manifest grows. The batching should scale with the manifest's size, so that saving it stays a small share of the pass however large the folder is. The thresholds for small folders should stay as they are today.

Right now `flush_when_due` flushes once `placed_.size() + tombstones_.size()` reaches `kMirrorBatchFiles` (256), or once `steady_ms() - started_ms_` reaches `kMirrorBatchMs` (1,000 ms). Both limits are fixed. Every flush goes through `record`, which calls `save_manifest` on the whole manifest, so each flush costs time in proportion to the number of entries. During a big first sync the manifest keeps growing while batches stay at 256 files. The total write cost therefore climbs roughly quadratically.

My plan is to make both thresholds grow with the manifest size: a quarter of its entries for the file count, and one millisecond per 50 entries for the time limit. I take the maximum with the existing constants, so small folders behave exactly as they do now. A quarter of the entries means each rewrite is paid for by a proportional amount of new work, which should bring a 100,000-file sync down to a few dozen rewrites. I'll cache the entry count in a new `manifest_entries_` member rather than lock the manifest on every `flush_when_due` call. I'll set it in the constructor from the manifest as the pass finds it, and refresh it inside `record` while the lock is already held. The cache can go stale between flushes if other code changes the manifest, but it only tunes batching, so that is acceptable. The header comment on the constants needs updating to describe the scaling. `<algorithm>` is needed for `std::max`.

A test should check that a small manifest still flushes at 256 files and 1,000 ms. It should also check that a large manifest (for example 4,000 entries) waits for 1,000 files and still flushes by time.